Every probe of a source currently starts the system's ffprobe through the unixrun helper, even when the source is a GIF. Loading ffprobe's libraries takes longer than reading the whole GIF. For GIFs, the probe should build the same "MediaInfo" description directly from the file's own blocks, without starting ffprobe. The description has to match ffprobe's fact for fact: type, format, size, times, bit rate, frames, resolution and aspect. Only the frame rate may differ slightly. A test should confirm the two agree on sample GIFs.

Today the probe's wmain checks that the input exists, starts ffprobe in a CUnixChild, waits for it, and passes its XML to TranslateProbeXml. It then writes the result to XMLPATH. Every input, GIFs included, pays for starting ffprobe. We already have GifTiming, which reads a GIF's frame delays as browsers play them. So the probe can see that a file is a GIF and describe it itself. Anything that is not a GIF falls back to the ffprobe path, so only GIFs take the new route.

I'll add DescribeGif(timing, size) next to TranslateProbeXml in the probe translation code. It takes a CGifTiming and the file size in bytes and returns a MediaInfo document. Keeping it there means it can produce the same attribute names and formats that the translation produces, and both the probe and the tests can reach it. In the probe, DescribeGifFile gets the size from GetFileAttributesExW, opens the file with _wfopen and calls ReadGifTimingFile. If the file is not a GIF, it returns false and the existing ffprobe code runs unchanged. Writing the XML and reporting a write failure moves into one small helper, so both paths keep the same exit codes: 0 when written, 1 on a write failure.

The frame rate is the hard part. For even delays ffprobe rounds the rate to a common value. For uneven delays it guesses from only part of the file. I won't try to copy that guess. The described rate is the mean, which is honest and always positive. Other edge cases: delays of 0 are played the way browsers play them, a single frame has to work, and the screen's pixel aspect byte has to come out the way ffprobe derives Aspect. The file size has to combine nFileSizeHigh and nFileSizeLow into 64 bits so that Size and BitRate agree with ffprobe.

The test writes GIFs with MakeTestGif and sets byte 12, the aspect byte, for every case. It reads each one back with ReadFileTiming and parses DescribeGif's output with pugixml. It then runs the real ffprobe with the same arguments the probe uses and translates that output. It compares the File attributes Type, Flags, Format, Size, StartTime, Duration, BitRate and Streams. It also compares the first Stream's Type, Flags, Format, StartTime, Duration, Frames, Resolution and Aspect, requiring exact string equality. For the frame rate it parses both num/den values. For even-delay cases it requires them to be within 1 % of ffprobe's. For every case it requires our rate to be positive.

The cases cover uniform delays, zero delays, a single frame, nonzero aspect bytes, and two uneven patterns. The test needs ProbeTranslation.h and pugixml included, and probably a pugixml dependency in the test build, which I still need to check.